Dialog control IDs are redeclared as local constants in many modules. The same value appears under several names: 2800 is both kChapterList and kChapterListControl, and 2384 is kPrinterFontList in two files. Nothing keeps these copies in agreement. The IDs should each be defined once and shared by every module and test, so a renumbered or mistyped control cannot silently break one page's message handling.

Right now this module declares its own WORD constants for the overlay button (2407), the stamp check (2088), and the two feed radio buttons (2173 and 2175). HandleKnownPageMessage uses the radio IDs to relabel the buttons on kOptionPage. When kdmMachineTypeFeed reads 0, the first button gets kFeedTextLongEdge and the second gets kFeedTextShortEdge. Otherwise the labels are swapped. Other modules hold similar private copies, and in places under different names. That duplication is the problem. I'll move the IDs into one shared header, context/control_ids.h, include it everywhere, and delete the local copies. Where the shared header uses a different name, callers switch to it, such as kTrayFeedFirst and kTrayFeedSecond here. A per-module alias would keep the drift alive, so I'm not adding one.

The text IDs like kStampOrOverlayText and kFeedTextShortEdge are string resources, not controls, so they stay local. I'm assuming kOverlayButton and kStampCheck live in the shared header or are unused here, and I still need to confirm that. The shared values must match the old ones exactly: 2173 and 2175 for the feed radios. A test should check that the option page labels follow the feed value as before.